The hairline separator can only be drawn horizontally: it is always one point tall and stretches as wide as its layout allows. New side-by-side layouts, such as a plot next to a panel of measures, need an upright 1-point divider that fills the available height.

Today the Hairline constructor takes only a parent. It fixes the height at 1 and sets an Expanding/Fixed size policy, so it only ever lays out as a horizontal rule. The paint event fills the widget in the hairline colour, and it probably works for any shape that is thin along one axis, so only the sizing needs to change. I add a second constructor that takes a Qt::Orientation and the parent. The vertical case mirrors the horizontal one: a fixed width of 1 and a Fixed/Expanding policy. The existing parent-only constructor delegates with Qt::Horizontal, so current callers stay the same.

I am not making a separate VerticalHairline class because it would duplicate the paint code. The header comment needs to mention the upright case. It is worth checking that paintEvent fills rect() and does not assume a width or a height. A test should construct both orientations and check the fixed size and the size policy of each.